Toolkit selection is written straight into TApplication::Initialize, and it is tied to POSIX. That code reads the environment, probes for DISPLAY or WAYLAND_DISPLAY, searches for and loads the GTK module, and installs its loop. The shared toolkit header also pulls in POSIX loop-backend details. The goal is a portable toolkit header and a single platform-chosen toolkit, with KRV_GUI=headless still forcing headless, so that other operating systems can supply their own.

Right now the Forms code does the choosing itself. It reads KRV_GUI and the display variables, and LoadGtkToolkit walks the candidate paths: KRV_GUI_GTK_MODULE, then next to /proc/self/exe, then the build path. It resolves kToolkitEntryName, falls back to HeadlessToolkit(), and calls InstallThreadLoop. The toolkit header includes LoopBackend.h and declares TCreateToolkitFn along with the ABI constants. All of that belongs to the POSIX/GTK backend and does not belong in the common interface.

I'll replace that with a single declaration, ChooseToolkit(void*& module), in the header. It includes MessageLoop.h instead and forward-declares IThreadLoop, because the shared header only needs that name. The loader, the environment checks and the loop install all move into the POSIX implementation. Initialize keeps AllocateHWndProbe first and then just calls ChooseToolkit. Edge cases stay the same: the module is kept even when GTK creation fails, and the KRV_GUI=headless override still applies. Tests should pin down that forcing headless, or having no display, gives the headless kit, and that the waits still work once the loop is installed.